In the station window, two things mislead people today. The NOR start address field shows "0x00000000" as its hint, but that is not an address the flash accepts, so anyone who copies the hint gets it rejected. Nothing on the field says which range is valid. On each port tile, the result, cause and stage labels tell a screen reader only their role, such as "COM3 last result", and never their value, so a blind operator can't hear PASS, FAIL or why a phone failed. The hint should be a valid address with the valid range stated alongside it, and each label should be heard together with its value.

In buildRecipe, m_StartAddress gets its accessible name, "NOR start address", and a fixed placeholder of "0x00000000". The NOR flash does not start at zero; it starts at NOR_BASE. The hint is therefore an address that parseStartAddress and judgeStartAddress would turn away. I will build the hint from NOR_BASE and compute the last address as NOR_BASE + SectorMap::kFlashBytes - 1. Both go into one sentence, "A sector's first address, %1 to %2", which I use as the tooltip and also as the accessible description, so sighted and screen-reader users learn the same range. Deriving the numbers from the engine constants keeps the hint correct if the flash map changes. A new hand-typed literal would repeat the original mistake.

On the tile, refreshAccessible sets each label's accessible name to the role alone. For a QLabel, the accessible name is all a screen reader announces, so the value is never spoken. I will make the name read "role: value", and "role: none" when the label text is empty, so a blank cause doesn't leave a dangling colon. I considered putting the value in the accessible description instead, but many readers skip descriptions on plain labels, and a field's value follows its name in the same way. The tile's overall description, built from summary(), stays as it is. This only works if refreshAccessible runs after every change to the label texts, because the name now goes stale when a label changes. That still needs a look.

The test file needs QLabel and QLineEdit, plus the headers for SectorMap, StartAddress and StationEvents. In the existing pass/fail tile test, I will find a label by its visible text and check three things. The PASS label's name ends with "last result: PASS". The fail tile's cause label ends with "cause: " followed by its cause text. The stage label, found through station::portStateWords of the tile's state, contains "stage: ".

A new test will find the field by its accessible name and parse its placeholder. It will judge that address against an activated SectorMap and expect StartAddressVerdict::Kind::Accepted. That ties the hint to the real validation rather than to a string. It will also check that the description contains "0x10000000 to 0x11FFFFFF", which pins the range an operator actually hears.